When a scenario fails to load, the stderr message prints the scenario source, the read failure reason and the parse error exactly as they are. A path or scenario text with control characters can then act on the user's terminal. These texts should appear with their control characters visibly shown instead, as other stderr messages and inspect output are being made to do.

LoadScenario reports two failures on stderr. One is when ReadScenarioFile cannot read the source, and the other is when ParseScenario rejects the text. Both messages pass source.c_str() together with reason or error straight to fprintf. The source is a path or argument the user supplied. The parse error probably quotes pieces of the scenario text, and the read reason may echo the path. So any escape sequence in them reaches the terminal unchanged. I'll wrap each of these strings in tvx::PrintableText and include PrintableText.h, the same way the sibling fix in UseScenarioJson wraps its error text.

I'll escape at the print site rather than in ParseScenario or ReadScenarioFile, because those error strings may be used elsewhere and should keep their raw text. Escaping only when printing also keeps every stderr message consistent. The message format stays the same, and both paths still return false. A test should feed a scenario path or JSON containing ESC and BEL. It should then check that stderr shows them as \xNN and contains no raw control byte.